The department tree still loads with its roots inserted into the view in one go, but that batching depends on object-wide state: a loading flag and a list of pending roots kept as members. The routine that adds a department's subordinates also has to know about this state and flush it when called on its own. This is more machinery than the job needs and is easy to get wrong. The wanted outcome is the same tree, built the same way and added in one step, with no loading state left on the form between calls.

Today `addNode` has two jobs. With a parent, it attaches the new node to it. Without one, it appends the node to `m_pendingRoots`. `加载部门树` sets `m_loadingTree` and builds every root with `addNode(nullptr, d)` plus its subtree through `添加下级部门`. It then clears the flag, hands `m_pendingRoots` to `addTopLevelItems` and empties the list. `添加下级部门` ends with a branch that flushes any pending roots when the flag is off, in case it is called on its own.

The roots are only ever made in one place: the load loop, which passes `nullptr`. `添加下级部门` always calls `addNode(parent, d)`. So the simpler approach is to let the load loop keep the nodes `addNode` returns in a local list and insert that list once. Then `addNode` only attaches when given a parent, and the flush branch, the flag and the member list can all go. The member declarations in the header go with them. The batching stays as it is: roots and everything under them are built before any of them joins the view. I still need to check how `添加下级部门` finds its parent. If that parent could ever be null, the old flush would have rescued the node and the new code would leave it outside the tree. It probably returns early in that case, but I want to confirm that rather than assume it.

A test should load a set of departments and check four things. The top-level items come out in department order. Each subordinate sits under its superior. `nodeByKey` finds every node. Calling `添加下级部门` separately for a department that is already shown still adds its new subordinates under the existing node.